When a cluster scan recovers deleted entries from free clusters, every one of them is dumped flat into a single unknown/orphan folder. This happens even when a recovered folder entry plainly names the cluster that holds its own contents, so the recovered tree loses its structure. Entries found in a scanned cluster that belongs to a recovered folder should appear under that folder's path instead. This applies to FAT and exFAT, in both search and restore.

Today the scan drivers compute one folder string, UnknownFolder or rootPath plus kOrphanFolder, and pass it to ProcessScannedCluster or TakeScannedCluster for every cluster. The walk lists, observes or restores each entry through ProcessFatEntry, but nothing remembers that a directory entry taken from a scanned cluster points at a first cluster. When that cluster is scanned later, its entries land in the flat orphan folder. I want a placement object, built from the orphan folder, the cluster size and the last cluster. Each walk gets a pointer to it via SetPlacement. The drivers then ask it for the folder of each cluster j. In FatWalk that means ListEntry has to report whether it actually listed the entry. That way ProcessFatEntry only notes folders that were truly taken, through the observer, ListEntry or RestoreFoundEntry, and only when a parent exists.

Note that FolderOf sees a cluster before its entries are processed, so ordering and a folder's own "." entry probably matter inside the placement. Nested folders now give paths that start with the orphan folder but do not equal it. Checks such as orphanMissing must use starts_with. Tests should pin a deleted folder and its contents cluster landing under the right path, and a plain orphan still landing in the orphan folder.